A level that holds a NaN or infinite number (a camera angle, fog distance, colour or object coordinate that has run away) saves to a Lua script that cannot be loaded. The C-locale formatter writes such values as printf does, as text like "nan" or "inf", and Lua has no literal for them, so the load stops partway through the script. Saved level scripts should always run to their end. Any non-finite real should be written as a plain zero, and every finite value should be written exactly as it is today. Other text files should keep their current output.

Today qvx7_AppendFormatC first tries the direct formatter, FormatPlain, into a 512-byte buffer. If that gives up, it falls back to FormatInCLocale, which formats each conversion separately through FormatEachConversion. Real conversions go through AppendReal. Its only special handling is to drop the minus sign from a finite negative value whose digits all round to zero. A NaN or infinity is passed straight to printf, so the script gets "nan", "-nan", "inf" or "-inf". In Lua those read as an unknown name or as a minus applied to one, and the script breaks at that point.

I don't want to change qvx7_AppendFormatC for every caller. The mesh writer and other text files read numbers back with qvx7_ReadRealC, which is strtod, and strtod accepts those spellings. Only Lua script text has no way to express them. I also don't want to clean values at each call site in the level script writer. There are many triples and colours, and one missed site would bring the problem back. So the plan is a script variant of the append function, backed by a shared va_list worker that carries a finiteOnly flag. The flag runs down through FormatInCLocale, which defaults it to false, then through FormatEachConversion to AppendReal. AppendReal replaces a non-finite x with 0 before formatting. qvx7_AppendFormatC keeps passing false, so its output stays the same.

This relies on FormatPlain never handling a non-finite value itself, so that such values always reach the slow path where the flag applies. I believe that holds, but it still needs a look before I trust it, and I'll record the dependency in a comment on the worker. Setting x to positive zero also sidesteps the sign question: -inf becomes "0.000000", not "-0.000000". The long double branch has to take the flag as well as the double branch. %e, %g and %a all go through the same AppendReal, so they are covered without extra work. Integer, character and string conversions are not touched.

The level script writer switches to the new function for the camera position and rotation, for triples, for text box colours and for the scene settings. AppendValues, the helper that writes three floats for the script, switches too. Calls that format only integers, such as text box sizes, can stay on qvx7_AppendFormatC. The header needs a declaration with the same printf format attribute so that argument checking still works. The file comment at the top of the writer should explain why non-finite values are written as 0.

The test should do two things. First, it should format NaN, -inf and +inf with %f mixed with an integer and a precision-limited %.2f of -0.004. It should expect all zeros with the precision kept, no minus signs, and the integer unchanged. Second, it should compare the script variant with qvx7_AppendFormatC on several finite values using %f and %e. Those values should include a negative, the largest float promoted to double, 1e300 and -0.0. The two outputs must match exactly, so the only difference between the variants is the handling of non-finite values.